The configuration dialog tests have grown repetitive. One test checks that Cancel writes nothing and that the last page is remembered, a second takes pictures of both pages and the product information box in two languages, and a third checks control texts on a dialog with no title. They repeat setup and small helpers, and the pictures test handles its own save folder and its own restart between languages. I want fewer, tighter tests that still cover Cancel, the close box, the remembered page and the language of the texts, and that still save the pictures.

Today `DriveDialog` finds the dialog on this thread, runs the queued action, and then posts `IDCANCEL` if the dialog is still open. That last step is a safety net, but it also means any action that just wants to cancel can simply stop. The Cancel test still ends with `Press(dialog, IDCANCEL)`, and the pictures test presses Cancel too. The about box action sends `IDOK` itself. `Press` exists only to build a `BN_CLICKED` with the control handle. The OK test can send a plain `WM_COMMAND` with `IDC_CONFIG_OK`, so I can drop that helper. I'll reword the `DriveDialog` comment so that cancelling becomes its stated job rather than a fallback.

The biggest saving comes from merging the Cancel test with the pictures test. Both start the app, open the dialog, switch to page 1 and cancel. I'll loop over "US" and "DE". I'll start with options "32" and a proxy section whose port is 0. On the general page I save the picture, check that `IDCANCEL` reads "Cancel" or "Abbruch" for the current language, and check that the proxy box is hidden. On the connection page I save the second picture and check the address and the default "8000" port. The fields start out disabled ("0000") and become enabled ("1111") after ticking use-proxy. I also tick always-on-top and type 3128 as the port, then leave the action so `DriveDialog` cancels. A second `Configure` confirms the list still selects page 1 and closes the dialog with `WM_CLOSE`, so both ways out are covered. The earlier run toggled use-proxy three times. A single toggle is enough to show the enabling. The Cancel button text check takes over from the about-box caption check as the proof that the texts follow the language.

The about box no longer presses OK. It relies on the posted `IDCANCEL`. I still need to look at how that box handles `IDCANCEL`. If it only reacts to `IDOK`, the test would hang rather than fail cleanly.

The untitled `ApplyDialogTexts` test goes. It built a dialog from resource 109 by hand, and the merged test already reads translated texts from the real dialog. What it pinned about a missing title is lost, and I accept that.

Saving pictures changes with the support code. `SaveWindowPicture` now lives in the app window support, and it works out its own folder, a screenshots folder next to the tests folder. So the header include goes, callers pass only a file name, and `PictureFolder()` is no longer needed here. Between languages the old code closed the store, then ran `TearDown` and `SetUp`. `TearDown` already closes the store when it holds the mutex, so the explicit close is redundant. I'll call `Restart()` instead and still need to confirm that the fixture offers exactly that.

After each language the test must show the same results: `gApp->options` is still 32, `After()` equals `before`, and the window has no `WS_EX_TOPMOST`, even though always-on-top and the port were changed before the Cancel. `ASSERT_TRUE(Close())` stays before the restart, so a window that refuses to close stops the loop. The OK test keeps its checks, and only the way OK is pressed changes.